The SMTP settings dialog has no way to choose the connection encryption. Today the program guesses it from the port, so a server that uses STARTTLS on an unusual port, or SSL/TLS on 587, cannot be set up. The dialog also gives no warning when the stored password was sealed by another user of this computer, or when it would be sent unencrypted. The dialog should offer an "Шифрование:" choice of "Нет", "SSL/TLS" or "STARTTLS". Until the user chooses, it should show what the port implies. It should also say plainly why the settings cannot send as they are.

Today the SMTP group box in TfrmCfg has server, port, user, password, sender address and name, and nothing else. The encryption comes from the port alone. Sites configured before this option existed have no stored choice, and I want them to keep following their port. So I keep the choice in a member m_tls that defaults to TSmtpTls::ByPort and only becomes a real value once the user picks from the combo box. A ShowTls helper makes the combo box reflect what the port implies while m_tls is still ByPort. Typing 465 then shows "SSL/TLS", and a port of 25 shows "Нет", with nothing written to the shared settings. After an explicit choice, changing the port must not move the combo box, and the choice must be stored.

The second gap is the password. When it was sealed by another user it cannot be opened here, and m_pwdForeign records that so the dialog can say so while still keeping the stored password. A red, word-wrapped lbSMTPNote under the fields explains either that case or a password that would travel unencrypted. ShowSmtpNote hides the label when there is nothing to report. I also need to add the combo box, with its buddy label, to the tab order. Tests should pin down four things: the port-following and the stored choice, the kept foreign password and its note, the clear-text note across port and encryption combinations, and the combo box's accessible value and label relation.